The CUDA rotational-descriptor entry point, like the other extended descriptors, drops the Python interpreter lock on its own around GPU work. These scattered releases should follow one shared project policy, so GPU work keeps running without the lock while that policy has a single home.

Right now compute_rotational_descriptor uses a bare py::gil_scoped_release in two places. One wraps the get_bispectrum_tables call when a cache is present. The other wraps compute_rotational_values. The MBTR, SOAP, SOAP-turbo, ACSF, ACE, matrix, MTP, EAD/LODE, C00PS and generic-moment paths do the same thing. So the rule for when and how the lock is dropped is repeated in many places and cannot be changed in one spot. I plan to put a project-owned RAII guard, GilRelease, in cuda/core/interpreter_lock.h and swap it in at every one of these sites.

A guard keeps the scoped behaviour. The lock comes back when the block ends, including when an exception unwinds it. Each scope stays exactly as wide as it is now, and all result building still runs with the lock held. I still need to check that download_output_without_gil follows the same policy. Tests should confirm that rotational descriptors give the same values with and without a cache. Ideally they would also call descriptors from several Python threads at once.